Some lines in this source file run past the project's column limit. The message built in NothingFits, the path computed in FindUnopenableIndexedFile and the layout-file check in OnlyLayoutFileMissing are the ones affected. Another file has a continuation argument that is misaligned. The formatter would rewrap all of these, so they show up as noise in unrelated reviews and make formatting checks fail. The code should be brought in line with the house formatting style, with no change in behaviour.

Three statements here are longer than the configured column width. In NothingFits, one line appends the DataFileName of the layout file and the " is missing or names no field, " text. In FindUnopenableIndexedFile, the ResolveInDirectory call nests DataFileName with the xmaster ternary inside it. In OnlyLayoutFileMissing, the if condition combines the open call with the errno != ENOENT test. I'll wrap each one the way the formatter would. The string concatenation breaks before the literal. The nested call breaks after its opening parenthesis, with arguments indented by four. The condition breaks after the || and keeps the ENOENT test aligned under the open call.

This is purely a layout change. The concatenated message text must come out byte-for-byte the same, including the spaces at both ends of " is missing or names no field, ". The ternary that picks XmasterData or Data stays as it is. The short-circuit order of the || also stays: open is attempted first and errno is read only after it fails. In the other file, the static_cast continuation inside the braced argument to ReplaceFileAtomically is aligned under its first element, which is the same kind of cleanup. No new test is needed. The existing tests that cover these diagnostics should still pass unchanged. Running the formatter over the file should now produce no further edits, and that is the real check.